When a control's window is created, the messages that window sends about itself while it is being set up look the same as real changes made by code or the user. They should be recognisable as coming from creation, so they do not act as genuine changes.

Today CreateHandle returns early if handle_ exists, otherwise calls CreateWnd and then creates the handles of windowed children. Nothing marks the control while CreateWnd runs, so anything the new window reports during creation cannot be told apart from a real change. csCreating was documented as being inside the constructor chain of a layout read. That job now belongs to csReadingState, which the reader sets around ReadProperties, so csCreating is free to mean "its window is being created", and CreateHandle is where to set it. Message handlers that should ignore these self-reports probably need to test csCreating; that still needs a look.

I record whether csCreating was already set and only clear it if I set it, so a nested or outer caller's flag survives. If CreateWnd throws, I clear it (when I set it) and rethrow, so the flag never stays on by mistake. The flag is cleared before the children are created, and each child's CreateHandle sets its own. A test should check that the flag is set during CreateWnd, cleared afterwards, cleared again after a throwing CreateWnd, and left set when it was already set beforehand.